When the viewer loads a plain-text document, from a file or from a string, it should look the same as the parser's own reading of that text. Each line should be its own block in the fixed-pitch face, with runs of spaces kept as written. Markup, entities and comments should stay literal text. Today the text is first rewritten as HTML, so the result can drift from what the parser produces for plain text.

Right now ParseDocument hands plain text to TextAsHtml. That helper wraps everything in a TT element, escapes the three markup characters, turns each space into &nbsp;, and turns CR, LF or CRLF into a BR. The result then goes through ParseHtml along with the name list. This is a second, hand-rolled definition of how plain text displays. Line breaks become BRs inside one TT run rather than separate blocks, and spaces come back as non-breaking characters instead of the spaces that were written. So the section list probably differs from what the parser builds when it reads text natively, and any later fix to the parser's text handling never reaches the viewer. Rather than patch the escaping, I drop TextAsHtml and call parser_->ParseText(text, *sections_). It takes no name list, which fits, since plain text has no anchors. The HTML branch stays as it is. I'll add a comment that a failure other than a parse error now reaches the caller, while the finishing step still runs.

The test loads the same text both as a file and as a string, with FileType 1. The text contains tags, an entity, a comment, CRLF line ends, and leading and doubled spaces. The test pins five things: the document's section count equals a standalone ParseText result, every text item is Fixed with the name "Courier New", the markup shows verbatim, each line is its own item, and the spaces survive.